Stopping the server today gives HTTP/2 connections no clean way out. A client keeps opening new streams on a connection that is about to disappear, and requests it has already sent risk being cut off. When the server stops, each HTTP/2 connection should tell its client, with a NO_ERROR GOAWAY naming the last stream received, that no further streams will be accepted. Streams already open should still get their answers, and the connection should then count as finished. An idle connection should be finished as soon as the GOAWAY goes out. HTTP/1 connections need the matching behaviour on stop.

At present the HTTP/2 codec's only way to end a connection is for the peer to send GOAWAY. should_close() is true only when nghttp2 wants neither to read nor to write, and the existing test ClosesOnceGoawayLeavesNoStream covers only that client-initiated case. Nothing lets the server start the ending itself. A session being stopped can only tear down the codec, and that drops every response still in flight. I want a call on the codec, shut_down(), that submits a GOAWAY through nghttp2. It should use nghttp2_session_get_last_proc_stream_id as the last stream id and NGHTTP2_NO_ERROR as the code. After that, nghttp2 itself decides when want_read and want_write both go false, so should_close() needs no change.

I am choosing nghttp2's own GOAWAY over an extra "stopping" flag in the codec because nghttp2 already tracks open streams after a GOAWAY and only lets the session finish once they are done. That keeps should_close() as the single test of "done". The HTTP/2 session joins a shared drain when it starts and closes at once if the server is already stopping. On stop it calls shut_down() and write(), and it leaves the drain when it closes. The HTTP/1 codec and session get the matching behaviour: an idle connection closes now, and a request in progress is answered with `connection: close`.

The tests need a peer that records the last_stream_id of a received GOAWAY, kept as an optional so that "none yet" is distinct from 0. The first test opens one stream and shuts down. It checks that the GOAWAY names that stream, that the connection is not yet closed, and that after the answer the body arrives and should_close() holds. The second covers the idle case: the GOAWAY names stream 0 and should_close() holds right away.